Stored window positions do not come back where they were saved. On a setup with several screens, where the primary screen is not the leftmost one and the screens differ in height, a window placed from a saved origin ends up somewhere else. A dialog of the main window is placed against the owner's whole client area, so when the owner has a menu bar the dialog sits too high. Positioning should use the same frame in which a window reports its origin, so that a saved origin reads back unchanged.

Today areaOf measures the owner with GetClientRect, and that rect covers the whole client area, including any menu bar, tool bar or status bar the owner holds. setOrigin then works out the top-left corner by hand as areaHeight - y - height. For top-level windows with an owner it maps that point through ClientToScreen, and then it calls SetWindowPos. A window's reported origin, though, is taken relative to its owner's canvas, or to the primary screen when it has no owner. The placement code uses a different frame. With an owner, the menu bar's height becomes the error. Without an owner, the origin is computed against the area height passed in, which comes from getMonitorHeight, and not against the primary screen's own rect. So a round trip through a saved origin drifts.

Rather than add more corrections to this helper, I will hand the placement to the platform layer through SetWindowOrigin. The platform layer already knows which frame each window reports its origin in. For a Window object it can simply set Origin. For a bare widget it applies the same rule: the parent's canvas, mapped to the screen if the widget is a top-level window, or else the primary screen area, and the frame's height for top-level windows. setOrigin no longer needs the area height, so its two callers drop that argument. areaOf switches to GetCanvasRect, so that clamping in placeInArea and centring use the canvas and not the space under the menu. The system metrics also need to report the primary screen and virtual screen rects from the same source, probably through the screen module, so that they agree in test setups.

A test should set a screen configuration in which the primary screen lies to the right and is taller than the other screen. It should place a window at (100, 50) and read back exactly that origin. It should then check that a dialog of a shell that has a menu reads back (30, 40).